Profile (INI) files that begin with a UTF-8 byte order mark read wrongly. The mark is decoded as ANSI and sticks to the first header, so that section is lost. Such files should read as Windows reads them, and rewriting a value should keep the mark.

Today load() passes the raw file bytes straight through AnsiToUtf8 and then into ProfileDocument::parse. A leading EF BB BF is therefore turned into three ANSI characters glued to the first line. The first header is no longer recognized, and its keys are lost. I want one helper, ProfileTextOfBytes, that skips the mark at the byte level before the ANSI decode. The cache load and PutProfileText can both use it, so the two paths can't drift apart. Decoding first and stripping afterwards would not work, because by then the mark has already become other characters.

PutProfileText also needs to remember whether the mark was there and put it back in front of the converted output. The rest of the file stays ANSI, and a test should pin that down: a BOM file holding an ANSI é reads back as UTF-8 é, and gains a key while keeping its prefix. In the same pass the NUL handling moves from "ends the file" to "ends the line's value". Both parse and the writer need that so a stray NUL no longer hides later sections, and the tests should cover it.